Laying a long minute history onto a regular time grid is slow. Expanding a series and converting it to another time step both spend most of their time on per-bar arithmetic, and preparing a history's file bytes zero-fills the whole buffer before overwriting it. With four years of minute bars this makes every rebuild noticeably slower than it needs to be. The wanted outcome is faster expand, convertTo and toFileBytes whose results stay exactly the same: the same grid times, the same slot for every bar including bars before the origin, and byte-identical saved files.

Today `expand` and `convertTo` build their output grids by calling `indexToTime(i, step, origin)` for every slot. They then place each source bar by calling `timeToIndex(bar.time, step, origin)`, which does one division per bar. A four-year minute series has millions of bars, so those divisions make up most of the cost of gridding. `toFileBytes` returns a `std::vector<char>` built with a zero fill over the whole header-plus-records size. It then writes the header fields and probably every record slot, so the fill over the record region is probably wasted work. I still need to check the record-writing loop to confirm every record byte really is written.

The bars arrive in time order, so consecutive bars usually land in the same target slot. Instead of dividing each time, I can remember the offset range `[low, high)` of the last slot and divide only when a bar falls outside it. I want a small `SlotFinder` for this that keeps the origin and step width as 64-bit values, so `time - origin` and `slot * minutes` cannot overflow. The rule must match `timeToIndex` exactly: a quotient that truncates toward zero. That matters for negative offsets. An offset between `-(minutes-1)` and `-1` truncates to slot 0, the same slot as offsets `0` to `minutes-1`, so a plain range check would be wrong there. For a negative offset I therefore leave the cache empty by setting `low = 1` and `high = 0`, and divide every time. Bars before the origin are rare, so this costs nothing that matters. The cache starts out empty the same way. A bar out of order also stays correct, because it either lies in the remembered range of its own slot or fails the range test and gets a fresh division.

For the grid I want an `emptyGrid(n, origin, minutes)` helper that steps `time += minutes` from the origin rather than calling `indexToTime` per slot. It clamps `n` to zero or more. Both `expand` and `convertTo` can share it; `convertTo` now assigns the result to `dest.items_` instead of resizing it and filling in the times. This depends on `indexToTime(i, step, origin)` equalling `origin + i * minutesOf(step)` for every step, and the slot finder depends on `timeToIndex` being the truncating quotient with the same width. I need to look at both functions, and at `minutesOf`, before relying on this. If any step is not a fixed number of minutes, this approach is wrong for that step.

For the file bytes I return a `TFileBytes`, a byte buffer that does not zero itself. I `memset` only the header region, `hst::headerRecords * hst::recordSize` bytes, so any header bytes that are not set explicitly stay zero, as they did before. `saveToFile` switches to the new type. The value-list encoder and the background writer already move to `TFileBytes`, so the history writer should use the same type. Anything else that calls `toFileBytes` and expects a `std::vector<char>` needs updating too.

Gridding a series with no bars, or with `n` of zero, yields an empty grid as before. A bar whose slot is at `n` or beyond, or below zero, is still skipped by the existing bounds checks. A bar between `-(minutes-1)` and `-1` minutes before the origin still maps to slot 0. Before, `expand` wrote such a bar into slot 0, and `convertTo` accumulated it there, and both keep doing so.

Tests should compare the new `expand` and `convertTo` output with a reference built from `indexToTime` and `timeToIndex`, across several steps. The inputs should include bars before the origin, both within one step and further back, bars exactly on slot boundaries, bars past the end, a gap that skips several slots, and a bar that goes backwards in time. Another test should check that the bytes from `toFileBytes` and the saved file are identical to the zero-filled version for a short series and for an empty one.